The tool can only write clear-sky beam irradiation, so anyone who wants what a surface actually receives has to compute the rest elsewhere. Users need five more outputs that can be asked for by name through --output: horizon (the horizon's elevation for each azimuth), svf (the sky-view factor), diffuse, reflected (light reflected from the surrounding terrain, set by --albedo) and global (the sum of the three). --linke should also accept twelve monthly values as well as a single one, because turbidity changes over the year. The help footer and the error for an unknown output should list the new kinds.

Right now parse_options accepts six output kinds: sunhours, illumination, index, shadow, beam and elevation. The error for an unknown name lists exactly those six. --linke is bound straight to the double o.solar.linke. Later, check_setting("--linke", ...) compares it like the other solar settings such as --pressure and --temperature. Nothing in the parser describes a horizon, a sky view, diffuse or reflected light, and an option bound to a double cannot take a list of one Linke value per month.

The options header gains the new kinds in OutputKind and kKindNames, with the user-facing names horizon, svf, diffuse, reflected and global. It also gains a SkySettings block in Options that holds horizon directions and distance, the bare-slope sky view, albedo, kWh units, monthly Linke values and clear-sky indices. On the parser side, the --output help text, the unknown-output error and the footer's description of each output all have to name the new kinds. The footer says horizon is one Float32 band per azimuth, driven by --horizon-directions, and that diffuse, reflected and global are Wh/m2 and need the solar sun.

I don't want parse_options to grow another dozen options inline, so the sky options go in their own unit. add_sky_options registers them on the app. check_sky_options validates them once the outputs are known, which is why I call it after the --sun-position and shadow checks rather than next to the registration. The one option they share with the existing code is --linke. I turn it into a string held in a SkyArgs value, since the same flag has to accept either one number or twelve. Another route would be a vector with delimiter(',') as --output uses. Then the single-value path would have to pull element zero back out, and the checks against the solar settings would be muddled. With a string, I parse it myself here: if it is non-empty and contains no comma, strtod gives o.solar.linke and the existing check_setting for --linke runs as before. A list is probably parsed and count-checked in check_sky_options, which fills sky.monthly_linke.

There are edge cases to get right. strtod silently returns 0 for text that is not a number, so the single-value path must be rejected somewhere. I still need to confirm that check_sky_options validates that string and does not let a Linke of 0 through. When --linke is not given, sky.linke is empty and o.solar.linke keeps its default of 3.0, as before. With a monthly list, the --linke check_setting comparison is skipped, so any consistency check it provided has to be repeated for the monthly form. A list with the wrong number of values must be a usage error, not a silent truncation.

Outside this file, the run code needs layers for the new kinds. That means a multi-band horizon layer with one description per azimuth, and a per-cell layer for diffuse, reflected and global that honours the kWh units; beam follows the same kWh scaling. Reflected light uses the albedo times one minus the sky view (or the bare-slope view) times the horizontal irradiation. The engine gains the ESRA clear-sky diffuse and Muneer's tilted-surface diffuse.

Tests should pin down several things. Each new name must be accepted by --output and rejected if given twice. An unknown name must produce the updated message. "--linke 2.5" must still set o.solar.linke and still go through check_setting. Twelve comma-separated values must leave o.solar.linke at its default and fill the monthly values. Eleven values, or a non-numeric single value, must fail as usage errors.